The checker currently gets readable « » and accented letters in a cmd.exe window (OEM code page 850 in Italy) by switching the window's code page to UTF-8 while it runs and setting it back when it ends. That changes a window the checker does not own. If the checker stops early, the window is probably left on the wrong page. The checker's text should show exactly as written while the window keeps its own code page the whole time. The Windows console test should prove this by reading back what actually appears on screen.

Today the checker's `main` creates a `quirlo::ConsoleUtf8` object and then writes through a `QTextStream` on stdout. That object moves the console to `CP_UTF8` and gives the old page back in its destructor. `consoleDiWindows` tests only that bookkeeping. It sets page 850, checks that `precedente()` reports 850 and that the page is `CP_UTF8` inside the scope and 850 after it. It then runs the checker as a process and checks that the exit code is 0 and the page is still 850. Nothing checks that the letters appear correctly on screen, and the approach depends on changing shared console state.

I want the checker to hand its whole text to one place, `quirlo::scriviUscita`, which writes to the console without touching the code page. So the checker body moves into a `controlla(QTextStream &out)` inside the anonymous namespace and writes into a `QString`. `main` flushes that string and passes it to `scriviUscita`, then returns the same exit code. I prefer this to fixing `ConsoleUtf8` so it restores more reliably, because no restore logic is safe against the process being cut off. Other places that still use `ConsoleUtf8` need a look. So does the behaviour of `scriviUscita` when stdout is a pipe or a file and not a console.

The test should look at the screen itself. The console setup stays the same: free and allocate a new console when needed, and skip under Wine when `GetConsoleOutputCP()` is 0 and `QUIRLO_CONSOLE` is not set. After that I open `CONOUT$` and point `STD_OUTPUT_HANDLE` at it, so `scriviUscita` writes to the real screen buffer even when ctest has stdout on a pipe. I set page 850 and record the cursor position from `GetConsoleScreenBufferInfo`. Then I write a line holding « », é, è, à, ò and ù, and read back `riga.size()` wide characters from that position with `ReadConsoleOutputCharacterW`. The line is short enough for the 64-character buffer.

The test must not leave its console changed. A failing `QCOMPARE` returns at once, so I take the page after writing, then restore the old stdout handle and code page, close the handle and free a console I allocated. Only after all that do I compare. If the open of `CONOUT$` fails, the message reports `GetLastError()`, as the old message did for a missing console.

The test then pins two things. The characters read back equal the written line exactly, and the output code page is still 850 after writing. That catches both mojibake and any code path that still switches the page. The old step that launched the checker process and checked its exit code goes away. The checker's own output still needs cover elsewhere, probably from the tests that compare its lines.